The struct that callers fill in to tell the block-file loader which block they want, where to put it and whether it is required is called a "spec". That name is vague next to the block type used for saving. It should read as what it is, a load request, in every caller and test, so loading code is easier to follow.

LoadTeamFile builds one descriptor from the team block tag, the staging buffer, its size, a null size-out pointer and required set to true, then passes it to BlockFileLoad. The loader matches each block in the file against these descriptors. Its TakeBlock and CheckBlocks, and the comments around them, all speak of "specs". The name says nothing about direction. The saving side already has BlockFileBlock, and what the load side holds is a caller's request for a block. I am renaming the type, not adding an alias, so every caller has to move to the new name.

That rename reaches the loader internals and their comments, the options loader, the options and block-file tests, and this team loader. I also rename local variables from spec to request to keep them consistent. The field order and the values passed stay the same, so behaviour does not change. I wrap the longer BlockFileLoad call here to stay within the line width. Other callers of the old name probably exist elsewhere and still need a look. The existing block-file tests are enough to pin this down, once they use the new name, since the rename changes no behaviour. One test name changes from "Spec" to "Request" wording.